Reading cache entries, resume facts or copy sources opens them with a plain blocking open. A FIFO or device placed under an entry's name can hang the reader or feed it non-file data. Such names should fail quickly, and only regular files should be read.

Today several readers just call QFile::open on a path. In BrowserCache::readEntry, in readFacts for part-file resume data, and in the copy tool's source reading, that open follows symlinks and blocks on a FIFO that has no writer. A cache folder can hold anything under an entry's name, so a named pipe stalls the whole read. I want one shared helper in this confinement file, beside ResolvedInside, so every caller gets the same rule. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that the descriptor is S_ISREG, then hands the fd to the QFile with AutoCloseHandle. If the stat check or the QFile open fails, it closes the fd itself.

Checking with fstat on the open descriptor, rather than testing the path with QFileInfo first, leaves no window in which the name can be swapped. O_NONBLOCK is what keeps a FIFO open from waiting. O_NOFOLLOW means a symlink at the final component fails to open. Callers must now construct an empty QFile and pass it in. Tests should plant a FIFO under an entry's name and check that the read fails at once instead of hanging.